When the program runs in a language other than German, the column titles of the data grids still show the German field labels from the data dictionary. Other program texts, such as the module bar labels and dialog menus, are being brought into the interface language as well. Grid column titles should follow the chosen interface language too, so users see a consistent interface.

DesignGridColumns builds each column title from the field's caption in the dictionary, trimmed, and falls back to the field name when there is no caption or it is blank. It then passes that title, with the column format, to SpaltenTitel, which probably appends the unit. The dictionary captions are German program texts, so the grid never shows them in another language. The other windows handle this by running their program texts through Translate, and the grid header is not covered by the window translation pass, because its titles are not object texts the pass can bind to.

The simplest consistent fix is to call Translate on the trimmed caption before it goes to SpaltenTitel. The unit stays out of it, since SpaltenTitel adds it afterwards. The field-name fallback stays untranslated because it is an identifier, not a label. I also adjust the comment to mention the interface language. A test should show that a translated caption appears when a non-German language is active. It should also show that a field without a caption still shows its raw name.